The group windows' "Add" and "Remove" buttons are written out twice: once in the console's groups tab and once in the group editor. Each copy builds the shown user from its labels, adds or removes the member, reports a failure and puts the member list back in place. The copies already guard slightly differently and report failures through different calls. I want one shared, tested behaviour for both windows so they cannot drift apart.

Today frmCenter::shownAllUsersRow copies the five labels beside the user list into a qv::UserRecord. For case 0 of cmdAddRemove_Click, it adds that user only when m_groupPane is open and the last name is not empty, and shows an exclamation through m_module.message if the add fails. Case 1 reads the current row of spread2, takes the user id from the hidden fourth column of Data3 and removes that member. It reports a failure, refreshes, then makes min(row, rowCount - 1) current. frmGroups repeats almost the same code, but it checks only the last name before adding, not whether the pane is open, and it reports through its own message function.

The group pane grids module already holds shared helpers such as moveTo, memberTypeAhead and addAllMembers, and addAllMembers reports through a PaneMessage. I'll add three free functions there: one that builds the shown user from labels, one for "Add", and one for "Remove". Each window reloads its member list differently, so "Remove" takes the refresh as a callback and does not reach into the window. Both windows then report through paneMessage(). I'll keep shownAllUsersRow as a thin wrapper, and the focus change and the step to the next user stay in the windows. The header needs forward declarations of QLabel and UserRecord.

Edge cases: a user with no last name or a closed pane adds nothing. Without a current member, nothing is removed and no refresh runs. A failed remove still refreshes and repositions the list. Removing the last row leaves the new last row current. Tests should check that the labels become the record, that a blank last name is skipped, that remove does nothing without a current row, and that removing the last row or row 0 leaves the expected member current, with no messages shown.